In the move case of RectBoxDrag::Move, the clamping against the limits crams each check and its two updates onto one long line. This makes it hard to read, hard to step through in a debugger, and out of keeping with the brace style used elsewhere. Lay these checks out in the usual multi-line form, with no change in behaviour.

Right now, when lim.limited is set, the code runs four one-line checks. If n.left + W goes past lim.lmax, the left edge is pulled back to lim.lmax - W. If n.left falls below lim.lmin, it is set to lim.lmin. The same two checks are done for the top against lim.bmax and lim.tmin. Each time a clamp happens, anchorX_ or anchorY_ is reset from the pointer position and the clamped offset from L or T, so the frame follows again as soon as the pointer turns back. All of this logic is correct. The only problem is that each statement is packed into one long line, so I can't set a breakpoint on the anchor update alone.

I'll split each block into a braced body with one statement per line. I'll keep the conditions, the order (max check before min check on each axis) and the assignments exactly as they are. The order matters, because if the rect is wider than the range, the min clamp wins. No other code needs to change. Existing drag tests should pass unchanged. A quick test that clamps at each of the four limits would confirm that n and the anchors match the old results.